The test sources no longer match the project's automatic formatter, so a format check flags them and the next real edit picks up unrelated reflow noise. I want the tests brought into line with the formatter, with no change to what any test checks.

In the UnitOperations test that checks ID codes, a line that compares unit->targetFlash() with image carries a trailing comment, "nothing was erased". That comment is not in the same column as the "too short" comment on the next line. Elsewhere the same kind of drift shows up: includes out of order, lines past the column limit, and one-statement loops split over two lines. Lines of concatenated string literals are also written on one line, which the formatter does not keep. This all looks like edits made without running the formatter, so the fix is to run it over the tests rather than touch up lines by hand, and to take its output as it comes.

For this file the only difference is the padding before the comment. The assertion, the expected value and the comment text all stay the same. The includes probably need a quick look to confirm that sorting them changes no dependency. No new test is needed; the existing tests should still pass, and running the format check again should then report nothing.